Several screens keep their own private helper for checking how many party slots are occupied. The city walk screen counts members before it offers the reorder key N, and the guild and event code repeat the same loop. Collapse these into one shared way to count party members, so that every screen agrees on who is in the party and later fixes happen in one place.

At present the city screen has a file-local members_present that loops over g.party and counts slots with in_use > 0. walk_key uses it so that the "N" reorder ("Move which character?") opens only when at least two members are present. The event code holds an identical copy. The guild menu has party_present, an any_of over the same in_use > 0 test. These are three spellings of one rule, and nothing stops them from drifting apart.

I am putting one counting function, sub_count_party_members, next to sub_sort_roster and sub_compact_party in the shared party housekeeping and declaring it in that header. I am making it return a count, not a bool, so the city's ">= 2" test and the guild's "> 0" tests can both use it. This file then drops its local helper and calls the shared one, and the ">= 2" threshold does not change. The event file's copy probably goes as well. A test should pin the count on a party with gaps, including in_use values of zero and below, and check that N stays inactive when only one member is present.